When a game file's name is not valid UTF-8, for example a Latin-1 name left by an old archive, the CLI's JSON output fails instead of writing. Every JSON output (a run with --json, games --json, plan --json) should still succeed, write the bad bytes as U+FFFD and stay valid JSON.

WriteJson writes objects itself so that doubles get their shortest digits. For object keys and for every other scalar (strings, flags and the rest) it falls back to nlohmann's dump() with default arguments. That default uses error_handler_t::strict, so a string holding bytes that are not UTF-8 throws. A game's name comes from its file name, and a file system does not promise UTF-8, so one odd file name is enough to kill the whole output. I'll add a small helper that calls dump(-1, ' ', false, error_handler_t::replace) and use it for keys and for the default case. That writes U+FFFD instead of throwing, keeps ensure_ascii off as before, and leaves the number path alone.

Replacing the bad bytes is better than escaping them as raw bytes, because the output has to stay valid JSON. It is also better than cleaning names where they are read, because then the text output could keep the real name. A test should write a file such as "slot\xe4.csv", run each JSON-producing command on it, and check three things: exit status OK, the output contains "slot" followed by EF BF BD, and json::accept passes on the output.